With the Boolean bounds switched on, union-bounds can run for a long time on larger inputs (around a minute at n = 12) and shows nothing while it works, so a user at a terminal cannot tell whether it is progressing or stuck. I want a single status line on the terminal during that computation, giving the order, whether the upper or lower bound is being worked on, the round and the current gap. It should stay silent for short runs, redraw at most twice a second, print nothing when the output is not a terminal, and be fully erased at the end.

The project already has a `StatusLine` that intersections uses to draw its own progress text. Union-bounds uses it too. `run` now receives a `terminal` descriptor and builds a `StatusLine` from it. The union bounds computation passes a callback a `BooleanProgress` report, which holds the order, upper or lower, the round and the gap. The missing piece is the object in between, `BooleanProgressLine`. It decides when a report becomes a frame, formats it, and clears the line at `finish`. The callback probably fires far more often than a terminal should be redrawn, so this object is where throttling belongs, not the computation.

I give `BooleanProgressLine` an injectable clock, a callable that returns seconds, so the test can step time exactly instead of sleeping. The rules come out as follows. A report before the first second is dropped. After a frame is drawn, reports within the next half second are dropped and are not queued. The next report after that draws its own state. When a new frame is shorter than the old one, it needs trailing blanks to cover the leftover characters, so the line has to remember the width it occupies. `finish` then writes carriage return, that many spaces, and another carriage return.

The test writes through a pipe read without blocking, and uses -1 for the case with no terminal. In the terminal case it checks four points. A report at 0.9 s draws nothing. A report at 1.2 s draws the full text, with the gap in one-decimal exponent form. A report at 1.6 s is suppressed. A report at 1.8 s draws a frame that is one character shorter and so ends in a single blank. After that, `finish` must produce the blanking sequence that covers the widest text. In the case with no terminal, every step and `finish` must write nothing at all.